Every texture comes out 1200 pixels high, whatever the job is. Users want to be able to ask for a taller texture on a job to get more detail. The width should still follow the same rule: it scales with the cosine of the quad's mid-latitude, so the texture keeps its proportions.

Right now TextureWidth takes only the quad's top and bottom. It multiplies the cosine of the mid-latitude by the fixed constant kTextureHeight (1200) and rounds the result. Because that constant is fixed, no job can get a different height.

Jobs are starting to carry their own texture height, through JobFields and JobParameters. So I'm giving TextureWidth a textureHeight parameter, and the calculation will use it in place of the constant. I'm defaulting the parameter to kTextureHeight so the existing callers keep compiling and still get 1200. I'm not adding a second function, because that would duplicate the rounding logic. I'm also updating the header comment to say the height is 1200 unless the job asks for more.

Callers that should respect the job, probably the texture-fetching code, still need a look so they pass job.textureHeight. A test should check that the default gives the same widths as before, and that the width scales with the requested height, including how it rounds.